The feature classes decode device replies and notifications by hand. Each one copies the payload into a zero-padded buffer, or defines its own little-endian and signed-16 readers. It also calls the low-level execute/execute_payload with bare numeric length arguments. The ratchet wheel feature does the same. I want it to decode the same way the other features now do, so that short payloads, signedness and reply-length expectations are handled in one consistent place rather than per file.

Right now Feature2130RatchetWheel handles short data by calling padded(). GetRatchetWheelMode reads padded(reply, 1)[0] after execute_payload(0, {}, 0, 0, reply). on_notification pads the payload to 2 bytes and casts each byte through std::int8_t. on_unexpected_response pads to 1. SetRatchetWheelMode builds a throwaway reply vector just to satisfy execute_payload(1, {mode}, 0, 0, reply). The copying is pointless, and the zero/zero length arguments do not say what they mean. The sibling features are moving to the shared FeatureHelpers vocabulary, so this file should too.

I'll include FeatureHelpers.h and swap padded(...)[i] for byte_at, which reads zero past the end. That keeps the current behaviour for empty or one-byte payloads without making a copy. The int8 casts become sign8. The getter goes through read_reply with ReplyRule::any(), because the old call asked for no minimum reply length. That guarantees nothing, so byte_at matters there. The setter becomes write_request, which drops the dummy vector. I should check that ReplyRule::any() really means the same as the old 0,0 pair, and that write_request matches execute_payload's handling of function 1, since the old setter did not use plain execute. Tests should cover these cases: an empty reply gives mode 0; a one-byte notification gives a second value of 0; bytes 0xFF and 0x80 decode to -1 and -128; and the setter still sends function 1 with the mode byte after begin_setting_change.